The in-situ rib (forjado) check gives the whole rib one effective depth, taken from a single cover. Per EHE art. 42.1, each face should be at the depth of its own tension bars: the span at the bottom bars inside the stirrups, each support at its top bars. Today the span gets a depth it does not have, and shear sections at d from each support sit in the wrong place.

At the moment CalcForjadoSitu sets rc from e.recub and derives a single r.d. That one d feeds the span capacity, the slenderness and the CortantesApoyos overload, which places both shear sections at wL/2 + d and wR/2 + d. Since the cover effectively follows the top bars, the span's bottom bars, which lie inside the stirrup and often have a larger diameter, end up with too much depth. So I am adding a header function that computes one face's mechanical cover: the nominal cover, plus the stirrup diameter where the stirrup lies between them, plus the area-weighted centroid of that face's active groups (each bar's centroid is diameter/2000 m). A face with no bars comes out at nominal + interior. I am also adding a CortantesApoyos overload that takes dL and dR. The old signature stays and forwards d to both, so callers that pass one depth behave as before.

The zero-bar case is where I need to be careful. Groups that are inactive, or that have num or diametro not above 0, must be skipped. The fuerzas_dadas path keeps e.recub unchanged. Validation also has to change: it should reject a non-finite or negative nominal cover, reject any face cover that reaches the depth, and reject half of each support plus 2·dmax that reach the span. Tests should pin d = 0.168 and 0.169 per support for NervioA, and d = 0.162 with stirrups.